The "Funktioner" menu has two entries that share the same Alt letter, so pressing that letter does not pick one entry directly. On the master-data page most field labels have no letter at all, so the fields can't be reached with Alt. Tab also moves across the form row by row, jumping between the purchase and sale sides. The file-name label ends with a misspelled "Kvedraet". Keyboard users need every menu entry and labelled field to be reachable by a unique letter, and Tab should follow the form's columns.

In LavMenuer, "Afslut" is "&Afslut", which collides with "&Aktiver..." in the same menu, so I move its letter to "A&fslut". The shell test's expected menu text changes with it. In CStamdataDlg, every raekke label after the number and the name is plain text. Bemærkning, the file-name label, Gruppe and Undergruppe have no letter either. I give each of them a letter that doesn't clash with the others on the page. The number and the name stay without one, because their letters are already taken by the window and the menus. While I'm there I fix "Kvedraet" to "Kvedra". The raekkefoelge list currently walks the form row by row. I reorder it to go number, name, then the purchase column top to bottom, then the sale column, then the rest, with group and subgroup coming before the button beside them.

I want a test that holds these rules for good, not one that lists today's letters. For each menu in the menu bar, I group entries by QKeySequence::mnemonic and expect exactly one text per letter. That also catches future clashes in any menu, not just Funktioner. On the master-data page I count labels that have a buddy but no mnemonic, and expect exactly two, "Aktivets nr" and "Navn". Labels without a buddy don't matter here, so I skip them. For the spelling fix I look up the label containing "Filen bruges ikke af" and check that it ends with "af Kvedra".

For Tab order I follow nextInFocusChain from a named widget, skipping anything without Qt::TabFocus, and return the next object name. I deliberately don't check isEnabled. The sale price field is disabled until the asset is sold, but it still belongs in the tab order. The checks are koebtaf to fkoebt and solgttil to fsolgt, which confirm the column walk, and bilag to afkrydsning, which covers the move into the remaining part of the form. If findChild fails, the lambda returns an empty string so the test fails cleanly instead of crashing.